Taking the window hook off should be something any caller can do without first checking whether a hook is in place. Today `remove_hook` only bails out when no window was chosen, so callers such as `PluginFin` have to guard the call with `is_hooked()` themselves. Repeated or unneeded removal should quietly do nothing. The small hook-state queries should also be cheap to call.

Right now `remove_hook` returns early only when `window_hook.main_window` is null. A window can be chosen for hooking without a hook actually being on it: `hooked_window()` is documented as "hooked, or chosen for hooking". In that state, removal would run on a window that holds nothing of ours. `PluginFin` works around this with `if (is_hooked()) remove_hook();`, so the guard lives at the call site instead of in the function. I'm moving that check into `remove_hook` so it returns when nothing is hooked. Then `PluginFin` can call it unconditionally, and the header comment can promise "nothing when none is on it". Other callers of `remove_hook` probably still need a look for guards of their own that become redundant.

Since `remove_hook` now calls `is_hooked()` itself, and both queries only read `window_hook` fields, I'm making `is_hooked` and `hooked_window` inline in the header next to the `window_hook` extern. I'm removing their out-of-line definitions. A test should check three things. `remove_hook` with no window chosen does nothing. It does nothing with a window chosen but no hook on it. And a second call right after a successful removal is harmless.